Several source files each carry their own private copy of small string helpers: trimming whitespace, lowercasing, and case-insensitive comparison. The copies differ subtly. Some trim only spaces, others trim every control character. Fixes made to one copy never reach the others. Consolidate these into one shared set of runtime string utilities so that behaviour is consistent and there is a single place to maintain.

This log module has a file-local Trim. It strips every leading and trailing byte whose unsigned value is at or below a space, which covers tabs, CR and LF as well as spaces. The module uses it when folding repeated FFmpeg log lines into a "(repeated N times)" entry and when capturing library error text in TLibraryErrorCapture::Offer. The shared runtime utilities now offer two trims. Trim takes an explicit character set and, judging by a caller in another file, can probably be called with only the text, defaulting to spaces. TrimBlanks keeps the "<= ' '" rule.

The obvious rename to Trim would be wrong here. FFmpeg messages end in a newline, and a space-only trim would leave that newline before the repeat suffix and in the captured error text. So these call sites switch to TrimBlanks, which matches the current behaviour exactly, and the local copy goes. I still need to check that this file includes the shared header. A test should confirm that a repeated message ending in "\n" yields a line with no trailing newline before the suffix, and that captured error text has its surrounding whitespace and control characters stripped.